The launcher form only offers the two display check boxes (always full screen, VRAM saving), so the player cannot choose the window size (1x, 2x, 3x or fit the screen), sharp or smooth scaling, or the music and sound-effect volumes. The form is also Japanese only. I want these settings on the form, read when it opens and saved when it closes, without changing the two-line display settings file. A missing or damaged file should give sensible defaults. The form should also be available in English, with every caption fitting its control.

Today TForm1 has a single constructor. It builds the hint label, the two buttons and the two check boxes, reads disp.ini into the check boxes, and writes them back when it is destroyed. The check boxes sit on a pale yellow flat box, and every caption is a fixed Japanese string. The tests cover reading and writing disp.ini, the fixed layout, and whether the five captions fit. The form has no controls for window size, scaling or volume, and no way to pick a language.

The new settings go into a separate options.ini, not into disp.ini. disp.ini is meant to hold exactly two lines, and whatever reads it probably expects that. So the test that destroys the form checks that disp.ini still reads "FULLSCREEN\t1\nTEXMODE\t0\n" after everything else on the form has been changed. In the same file the four keys are written tab-separated: WINDOWSCALE, SMOOTH, MUSICVOLUME and SEVOLUME. The size choice shows 1x, 2x and 3x before "fit the screen", while the file stores fit as 0. Item 3 therefore maps to scale 0, and items 0 to 2 map to scales 1 to 3. A round trip of all four scales, with nothing touched, must write the file back byte for byte.

Defaults matter. With no file, the form shows 1x, sharp, and both volumes at 100. I treat a damaged file (for example MUSICVOLUME 180) as a whole: the form falls back to all the defaults instead of keeping the fields that happened to parse. That is why the damaged case expects item 0 even though its WINDOWSCALE is 2. The parameterised test uses named cases, and its PrintTo prints the case name so failures read clearly.

For the layout, the designed controls stay where they are, and the existing position test already pins them. The new captions, the two choices and the two sliders go in the free space of the background panel, which runs from x 38 to 328 and y 88 to 286. The test allows a margin, checking x 40 to 326 and y 90 to 284. The new controls must not overlap any designed control or each other, and they must come after CheckBox2 in tab order, so keyboard users reach the original controls first. Once controls are drawn straight onto the panel, the yellow ground behind the check boxes looks out of place. The check boxes become panel-drawn with FL_NO_BOX, and the pale yellow stays only behind the hint line. A test pins the box type.

Language is passed to a new constructor, and the old default one stays. The window title remains "画面設定" in both languages, as designed. The caption test checks the hint, both buttons, both check boxes, the "fit" item of the size choice and the music label, for Japanese and for English. Choice items go through add(), so no caption may contain '/', '&' or '|'. The English strings avoid them.

The fit test, which needs a display, now runs once per language. It also covers the three new labels and the widest items of both choices. A choice's text starts 3 pixels in and loses the last 20 pixels to its arrow, so each entry in the table carries both a start offset and an end allowance. Each entry also carries its own text instead of the widget's label, since a choice item is not a label. English strings such as "Always start in full screen" are the ones most likely to overflow.